A few DICOM-related sources and tests are not laid out the way the project's formatter wants them. Examples are one-line if/else statements and long lines or stream chains. Running the formatter over the tree produces churn in these files. They should be brought in line so format checks pass and later diffs show only real changes.

The code already behaves as intended. The only issue is layout. In the round-trip Hounsfield test, the failure message is streamed onto the EXPECT_TRUE in a single chain: the line, a newline, then read.out. The formatter wants to break that chain after the newline and align read.out under the earlier operator. Elsewhere the same formatting pass reflows code that shares this DICOM area. The dicom_ct_bytes clamping branches and the spacing and window messages in dicom_to_raw_image are one-line if/else statements, and the formatter puts each body on its own line. The raw_to_dicom FunctionSignature initializer gets pulled back onto one line.

I'm applying the formatter's output as it comes rather than tuning its configuration or hand-wrapping lines. That keeps the check mechanical and repeatable. Nothing semantic should move. The expected strings, the contains checks, the clamping conditions and the comma expressions that increment clamped all stay exactly as they are. The existing tests, including this round-trip test, should still pass unchanged, which is the only verification needed.